The tool loads the D2XX provider and the tavoctl library through its own loader, separate from the one the tests use. The tool should load through the shared loading code instead, so there is one set of rules for finding, opening and binding modules. The `devices` listing must keep flagging the virtual unit.

Today the tool's `Load` takes the provider path and separate out-pointers for the library, the virtual unit and the bridges, all declared in "loader.h". The test support meanwhile calls dlopen/dlsym by hand. I am moving the tool onto the `tavoload` namespace. `Tool` then holds `tavoload::Exports`, `tavoload::VirtualUnit` and `tavoload::Bridges`, and the virtual-unit flag becomes `local` where it used to be `present`. In this file, `ListBridges` has to take `tavoload::Bridges`, and `Devices` has to test `t.vu.local` before it appends "[virtual unit]".

Every other reader of `vu.present` needs the same rename, or the build breaks. That covers `Pause`, `OpenUnit`, `CustomerPays`, `Demo`, `Display` and the virtual-unit warning in `main`. The search order stays beside the tool, then one folder up, then the bare name. A test should check that `devices` still marks the virtual unit and leaves a real provider's rows unmarked. A second test should check that a provider missing an FT function still fails with a clear reason.